Printing the TPM log opens a Qt progress dialog directly. Tests that route every dialog through a scripted answerer therefore cannot see it or cancel it, and a test run may put up a real window. Printing's progress should follow the same path as the program's other dialogs, so that tests can observe it and abort it.

TpmLogReader::print builds a QProgressDialog on its own. Its label is "Preparing to print...", its cancel button reads "Abort print", its range is 0 to last - first, it is window-modal, and its minimum duration comes from progressDelay. Then it calls setValue for each record. None of that goes through the dialogs layer, so an Answerer installed by a test never learns the dialog opened. I plan to use the dialogs::Progress wrapper that FMain's saveList now uses. It takes a ProgressRequest with an empty title, the same label and cancel text, last - first as maximum, and progressDelay as showAfter. The QProgressDialog include then leaves this file.

One difference needs a look. The wrapper turns off autoClose and autoReset, and here the last setValue reaches the maximum. The dialog should therefore stay until progress goes out of scope. I also need to check that the loop's cancel check still works with the wrapper: it should report cancel through progressValue when an Answerer is set. A test should pin down that progressOpened receives these texts and this maximum, and that a false from progressValue aborts the print.